Today the command-line tool cannot describe an image file unless a device is attached. It cannot skip a device that already runs the image's version when a rack is re-run. It cannot refuse an image file whose SHA-256 is not the expected one. I want an `info FILE` command, a `--skip-current` option for write, and a `--sha256 HEX` option for write and verify.

The options header holds a `CommandKind` enum and the `CliOptions` struct that the parser fills in. The enum has no kind for describing an image, so I add `kInfo` next to `kImages`. The dispatcher can then route to `Info()`, and `Finish` can treat `info`, like `history`, as touching no device. `CliOptions` has `allowOlder` and `allowReinstall` for write but nothing for the other needs. I add a `skipCurrent` bool, a `clearHistory` bool for history, and an optional `sha256` string. I use `std::optional` rather than an empty string so that "not given" stays distinct from a value.

The comment says the string is 64 lowercase hex digits. Probably the parser should check that and fold the case, since the run compares it byte for byte with `fileSha256`. Tests should cover several things: a bad HEX gives a usage error; a mismatch returns status 2 before anything is sent; `--skip-current` on an equal version reports up to date with status 0 and does not write; and the new fields default to off.